On Windows, saving a file below an output folder treats the destination as a path string. A junction at any level can then send the write somewhere other than the named folder, and a folder can be renamed or replaced between the moment it is checked and the moment the file lands. I want the save to walk the output folder one level at a time, holding each level open. A junction should be refused, not entered. Missing levels should be created. The final file should never overwrite an existing one. Windows needs to match the guarantees we expect elsewhere.

Today the Win32 tests check that directory listing neither follows nor lists junctions and symbolic links. Nothing covers what happens when we write below an output folder. The save path probably builds a full path and hands it to the OS in one go. That means each intermediate component is resolved again on every call, and the folder we validated is not necessarily the one we write into. I want a folder-handle based API on Windows, the same shape as the other platforms probably use. It has `openFolder` for the root, `openChildFolder` for one level at a time, and `writeFileExclusiveAt`, `moveFileAt`, `removeFileAt` and `syncFolder`, all relative to a held `OpenedFolder`.

A single "resolve the whole path, then check for reparse points" pass would be the obvious shortcut. It still leaves a window between the check and the use. Opening each level relative to the previous handle, without following reparse points and without delete sharing, closes that window. The level cannot be swapped out while we hold it. That is why the child open takes one name and not a relative path. The `create` flag also lets the same call make a missing level and open it atomically, and it reports through `created` whether it did, so a caller can roll back only what it made.

The name passed to `openChildFolder` has to be a single component. `..` and something like `b\..\..` must be rejected as `FolderFailure::Other`, never interpreted, even with `create` set. A plain file at that name gives `NotFolder`. A missing name without `create` gives `Missing`. A junction gives `Link`, even with `create` set, and the junction's target must stay untouched and empty afterward. For the root, `openFolder` with `followLink` false must also report `Link` on a junction, while `followLink` true opens it. A user who names a junction as the output root explicitly still gets what they asked for.

The file operations need their own contract. Writing exclusively reports `Created` the first time and `Exists` the second, without clobbering. Moving a temp file onto an existing name reports `MoveResult::Exists` and leaves the existing content intact. Moving to a free name reports `Moved` and the data arrives. Removing a file returns an empty error string, and removing it again also returns empty, because "gone" is the goal either way. `syncFolder` should succeed on a held folder so the rename is durable.

The test should exercise all of this against a temp directory using the existing `makeJunction`, `slurp` and `u8` helpers. Junction creation can fail on some setups, so that block only runs when `makeJunction` succeeds. Last, the test should check the holding property itself. While `made` is open, a `MoveFileExW` rename of it or of its parent should fail. After `close()` the rename should go through. Some file systems or configurations may allow renaming a folder held without delete sharing. In that case I skip rather than fail, because the rest of the contract is still verified and the OS behaviour is outside our control.

Beyond the test, the Win32 platform source needs the implementations, probably via relative opens with reparse-point flags and explicit share modes. The platform header needs the shared types if they are not already there. The save code that currently builds full paths will need a look so it walks levels through this API.